The CharacterAssociation wrapper methods (AssociateBodyPart, AssociateUuid, GetAssociatedUuid, AssociateId) have no documentation. Callers cannot tell whether an association runs both ways, what happens when a key is associated again, which inputs are rejected and with which error, or whether body part skeletons are involved. Each method's behavior and failure cases should be described where it is declared.

Each wrapper only forwards to Invoke or InvokeModifying with its slot, so the header says nothing about behavior. From the implementation, I plan to record the following. AssociateBodyPart associates the two parts' identifiers through AssociateId, does not read their skeleton nodes, and gives NullptrError for a null part. AssociateUuid stores both source to target and target to source and overwrites earlier values of those keys. An older reverse entry is not removed, which callers need to know. It rejects an empty Uuid with IllegalArgumentError, and when memory runs out it stores neither entry. GetAssociatedUuid returns the partner or an IllegalArgumentError whose message I quote exactly. AssociateId acts like AssociateUuid on the identifier table and rejects an unset id.

Comments are the whole change, and no signature changes. The retarget helper interface, which builds these associations, gets comments in the same style so the two stay consistent. Tests that already exist, or new ones, should pin what the comments promise: the two-way lookup, overwriting, the old reverse entry that stays, the empty-Uuid error, and the exact error text for a missing value.